The module-model parsing is one function that takes a query reply and returns a whole model. Other code needs to reset a model, parse only the model name and hardware variant, or add only the " H"/" L"/" P" suffix, as separate steps. Results for full replies must stay the same.

Today `UpdateModelFromReply` handles everything in one pass. It starts a fresh `ModuleModel` and picks the name from "TVNQ", "TV7NQ", "TRNQW", "TRNW" or "TRNQ". For the TRN names only, it then checks "0A"/"2A" for the variant bits and name part. Finally it adds the first suffix it finds. I will split this into `ClearModelName`, `ParseModelName` and `ParseModelSuffix`, declare them in the header, and make `UpdateModelFromReply` call all three in that order. The 0A/2A and suffix checks have the same shape, so one small table-driven helper in an anonymous namespace covers both. That avoids two more hand-written if-chains.

One edge case matters. `ParseModelName` assigns `displayName` but ORs into `variantFlags`, so calling it on a used model mixes in old flags. Callers should clear the model first, and the header comments say what each step touches. Tests should pin that "TVNQ" and "TV7NQ" ignore 0A/2A. They should also check that a "TRNQW … 2A … H" reply gives "TRNQW-2A-H" with the same flags as before, and that `ParseModelSuffix` alone only appends and ORs.